The box that frames a waypoint, widened to also take in the aircraft, comes back as single-precision radians with west-positive longitude. The view code, map elements and task-zone shapes each keep boxes in their own units, order and sign, so comparing or combining them needs ad hoc conversions. That is easy to get wrong. This box should use the same degree-based, double-precision geographic box the rest of the map uses. It should still be centred on the waypoint and keep today's minimum size and aircraft margin.

Today WaypointBoxWithAircraft works wholly in radians. It takes a half-height of kMinimumHalfKm over the earth radius. If an aircraft is given, it widens that to kAircraftMargin times the larger of the latitude gap and the cosine-scaled longitude gap. It then divides by cosLat, clamped at kMinimumCosine, for the longitude half. It returns a mapdata::ElementBounds of four floats: min longitude, min latitude, max longitude, max latitude. Those are raw radians, and the longitude is in whatever sign the waypoint record holds. The map's visible box, element bounds, focus code and zone shapes are all moving to core::GeoBox in degrees. A radian float box would then be compared against degree boxes and give nonsense overlaps.

I keep the size arithmetic in radians, because the waypoint and aircraft records are radians and the cosine needs radians. I convert only at the end. The centre goes through core::FromRadiansWest, and the half extents are multiplied by a degrees-per-radian constant built from std::numbers::pi. The box is returned as west, south, east, north in doubles. Doing the conversion once at the end means I need no second cosine and no re-derived margin, and there is no float narrowing. GeoBox's west-before-east order probably assumes east-positive longitude, and converting the centre is what puts the box into that sense. It stays symmetric about the waypoint.

FocusOnObject now takes a GeoBox, so callers that pass this result into it fit as they are. Any other consumer of the old ElementBounds form still needs a look. A test should check three things. With no aircraft, the latitude half is 2 km over 6371 km in degrees and the box is centred on the waypoint's degree position. An aircraft far off widens the box by the 1.1 margin. Near a pole the longitude half is capped by the 0.05 cosine clamp.